Deep piles of masses never come to rest: resting contacts keep pumping energy, so stacks jitter. Every mass still costs a full step even when nothing around it moves. Users want two opt-in settings on the world: stable stacking, and sleeping for islands of masses that have stopped moving (TPhysics::SetStacking, TPhysics::SetSleep). Each mass should also tell whether it is awake. With both off, results must stay exactly as today. The grid's cell machinery should stop leaking through the public mass and world headers, so that internal changes do not ripple into users' builds.

Today the mass header includes the grid cell header. It carries the inline bodies of TGridCell's Count, Append, Unlink and DetachAll, because they reach into TMass::gridlink and need the full class. The world header likewise holds the grid as a public two-dimensional std::array of cells. So anyone who includes the mass or world header pulls in the grid internals. Adding sleeping and a new step structure means touching those internals, and I do not want that to reach every user.

I will make the grid a library-internal detail. The mass header declares TGridLink itself, with next, prev and a pointer to a forward-declared detail::TGridCell. A link only needs that much, so the gridcell include goes. The inline cell methods leave this header, probably for the internal grid header, where TMass is complete. The destructor still calls gridlink.cell->Unlink, so the mass source file has to include the grid header. TPhysics::shiftgrid becomes a const unique_ptr to detail::TGrid. I prefer that to keeping the array and merely moving the include: a pointer to an incomplete type keeps the world header free of the grid. It also lets the grid carry extra state, such as noting a stranger mass in AddToGrid.

Sleeping needs per-mass state. That is sleepIsland, which is -1 while awake, plus stillSteps, the count of steps in a row below the sleep speed, and stepSlot, the mass's place among those the step moves. IsAwake returns 1 when sleepIsland is negative and 0 otherwise. It returns an int rather than a bool, in line with the API's other int-returning calls. Masses made with default members start awake, so with sleeping off nothing changes. The API calls that move a mass, set or add velocity, freeze or thaw must wake its island. Direct field writes wake nothing, as the world's documentation will say.

I am also reordering the hot fields. Integration, bounds, contact response and re-binning all read oldPosX and oldPosY next to the position. So those move up beside posX and posY, with radius, colGroup, mass, friction, frozen and the grid coordinates after them. The link, gridlink, refCounter and index come later. With the class aligned to 64, the first of these should share a line with the object header. That claim still needs a check of the actual sizes, perhaps with a static_assert on offsetof. Reordering changes no behaviour, but code that does aggregate or positional initialisation of TMass would break, so I will look for any.

Tests that walk cells must now include the internal grid header, name detail::TGridCell, and go through shiftgrid->Cell(x, y). A test should pin down that a step still leaves each cell in list order. It should also check that a mass in the grid but not in the world stays where it is. Beyond those, a fresh mass should report IsAwake as 1, and with stacking and sleep at their defaults, stepped positions should match the old step bit for bit.